When a LaunchBox library is imported, the DOSBox a game runs on is only picked up if the game names its own build through CustomDosBoxVersionPath. Many LaunchBox DOS games leave that empty and instead point at an emulator entry from the LaunchBox emulator list by its ID. For those games the engine comes through blank, so the user cannot tell which DOSBox (for example "DOSBox Staging") the game was set up for. The import should name that emulator, falling back to its program when it has no title. A game's own build should still win when it has one.

Today ReadGame fills game.engine from CustomDosBoxVersionPath and nothing else. A game whose Emulator field refers to an entry in Data\Emulators.xml gets an empty engine. The cause is that the library reader never opens the emulator list, so an ID such as "e-1" has nothing to resolve against.

My plan is to read Data\Emulators.xml once per library, using the same PathFinder and ForeignFiles that the platform files use. I'll build a map from emulator ID to a display name: the Title, or the ApplicationPath when Title is empty. That map goes into ReadLaunchBoxPlatform and ReadGame as an optional pointer, so callers that have no list can still pass null. Resolving the name per game by reopening the file would be wasteful. Keeping the lookup in the library reader also spares the platform parser from reading the emulator list itself. Precedence matters. CustomDosBoxVersionPath is the game's own build and stays first, and the emulator lookup only applies when that field is empty. A missing or unreadable Emulators.xml, a document that fails to parse, entries that are not named Emulator, and entries with no ID are all skipped quietly, because a missing list only means less information, not a broken import. An Emulator ID with no matching entry leaves the engine empty. The reading site in ReadLaunchBoxLibrary still needs a look so that the map is built before the platform files are walked and then passed through.

For the test, the fixture's platform file gives Doom an Emulator of "e-1" and no CustomDosBoxVersionPath. Lost gets both a CustomDosBoxVersionPath of Emu\X\dosbox.exe and the same Emulator ID. Data/Emulators.xml maps e-1 to the title "DOSBox Staging". Doom's engine should then read "DOSBox Staging" and Lost's should be its own path. That pins down both the lookup and the rule that a game's own build comes first.

The rest of the existing expectations for Lost, meaning its two not-carried messages about the unreadable conf and the missing program, should stay unaffected. The new fields must not change how games are classified as DOS games or how their problems are reported.